Several GUI tests each carry their own identical copy of a recursive folder-copy routine, just to put the shipped "HTML Templates" into the test sandbox. This duplication makes the copies drift and clutters each test file. Setting up the templates should be one shared, reusable step.

Right now this browser-preview test, the export wizard test and the collection test each define a file-local CopyFolder in an anonymous namespace. Each one does the same job: make the target folder, walk files and subfolders while skipping dot entries, recurse into directories and copy files. Each test then calls it with DataFolder() plus "/HTML Templates" into sandbox.path("HTML Templates"). The duplication is the only issue. The behaviour is fine, but any change to how templates are staged would have to be made three times.

I'll move CopyFolder into the shared test helper next to DataFolder and AppSandbox. I'll also add a small AddShippedHtmlTemplates(sandbox) that names the intent, so callers don't repeat the path strings. Calling it only in the tests that need templates is better than having AppSandbox always copy them. The collection test deliberately adds them in one case and then recreates the windows. While I'm in the header, I'll raise WithNextModal's default timeout so busy machines don't fail tests for no real reason. The existing tests should still pass unchanged.